The drop-down menus of the Bullets, Numbering and Outline list toolbar buttons have no list gallery. Users want each menu to show "(No list)" and every list of that kind as a preview. Clicking an item should apply that list to the paragraph, just as the gallery does. The menu should also highlight the list the current paragraph already uses.

Today FillCommandMenu has cases for format palettes, quick tables, columns and similar menus, but none for cmBullets, cmToolbarNumbering or cmToolbarOutlineList. I'm adding a FillListGalleryMenu that builds one node per gallery tag. The tags run from NoListGalleryTag up to the kind's count, and the kind is the command minus cmBullets. If there is no gallery, the menu is left empty. Each item's click goes to ApplyListGalleryItem. That function temporarily sets the options' default list for that kind to the clicked list, runs the ordinary list command as the gallery does, and then restores the previous choice and flag. A ScopeGuard does the restoring, so it also happens if the command throws. I chose this over writing a separate apply path, because the command stays the one place that applies a list.

The Qt side paints the previews. It also needs MatchingListGalleryTag, a const query that returns NoListGalleryTag when the paragraph has no list, and nothing when no gallery list matches. Tests should check three things: the "(No list)" item removes the list, the default choice is unchanged after a click, and the matching tag is right for paragraphs with no list, a gallery list, and a custom list.